The server client and the conversation manager are built at startup even though many sessions never sign in, edit a profile or open a drift-bottle window. They should only be made when something first needs them, so launch stays light for offline use.

Today AccountPreferencesView keeps an APIClient& and receives a fully built client in its constructor. The same holds for UserManager, UserRegistrationView, DriftBottleManager, ConversationManager and DriftBottleWindowManager. So whoever wires them together has to create APIClient before any view or manager exists, and ConversationManager before the window manager. I want each of them to hold a Lazy<APIClient> from platform/Lazy.h and reach the client through it (m_client->..., or get()), so the object is only created on first use. A nullable pointer plus a factory in every class is the alternative, but that repeats the same check everywhere, while one small wrapper keeps call sites nearly unchanged.

In this header I include Lazy.h, change the constructor parameter and swap the member. The .cpp moves the parameter in and switches each m_client. call to ->, which I still need to go through. The place that builds these objects has to pass lazies, and ideally every copy shares one instance rather than each building its own client. A test should check that building the views and managers never constructs the client until the first request, and that all holders end up with the same object.